In the value table, f, f' and f'' at a critical point are formatted from their Doubles. When the point is exact, a value like 0.285 can show as 0.28 instead of 0.29, because its Double lies just below the half. At exact points, each value should be rounded once from its exact value, as the x row already is.

Right now HauptF::WerteEintragen takes the x row from xTexte, which FuelleWertTab fills with exactly rounded text. It builds rows 2 to 4 itself by calling Ergebnistext on the Doubles in WertTab. That is a second rounding of a value that was already approximated. Only the evaluation code knows whether the critical point equals its Double exactly and can ask the exact function for a decimal at the result precision, so it should produce all four rows of text. I'll have FuelleWertTab fill a full text table (Tabellentexte) and keep it in a member WertTexte in place of xTexte. WerteEintragen then just copies rows 1 to 4 from WertTexte[r-1] for the visible columns. Formatting in the GUI would keep the double rounding.

The edge cases are points that are not exact and points that the decomposition marks as zeros. Beside an irrational point, the evaluation side still falls back to the Double text, and a marked zero shows "0". The header needs the new member type. The test should check that x^2+0.285 at two digits shows 0.29, and the same for the negative and small-scale cases.